HeightFromTreeVolume returns a height of roughly 10 m when the target total volume is smaller than any tree of the given diameter can have. No height fits such a volume, so the function should report Undefined and not a made-up height that callers take as real.

The secant loop in HeightFromTreeVolume treats two exits as success. One is when |f1| falls below 0.000001. The other is when |x2 - x0| drops under 1e-9. The second exit also fires when the target can't be reached. The steps stall and the secant closes in on its start point, so x1 comes back even though f1 is still far from zero. That start point is probably the roughly 10 m guess, which explains the bogus height. Removing the stall exit outright would turn genuine near-roots into failures, or leave the loop running to maxIterations. I'd rather keep the stall exit and accept x1 there only when |f1| <= 1e-3 * target, a tolerance relative to the target volume. Otherwise it returns Undefined. The small-residual exit stays as it is.

The test should cover volumeDef 0, species 0, D1 = D = 0.051 and target 0.001, which is below anything a tree that thick can hold, and expect Undefined. The existing guard and non-convergence cases have to keep passing unchanged.